The registry code and the shell-folder code each work out the user's home directory on their own, and they disagree. The registry side accepts any non-empty HOME, even a relative one. The shell side ignores a HOME that does not start with '/'. With a relative HOME, registry files and shell folders therefore end up in different places. Both should follow one rule: use HOME only when it is absolute, otherwise the password database, otherwise /tmp.

Right now this file has its own static HomeDir. It returns HOME whenever it is set and non-empty, falls back to getpwuid(getuid())->pw_dir, and ends with "/tmp". The shell-folder file has a near copy whose only difference is the check home[0] == '/'. So a relative HOME such as "relative/home" is taken by RegistryRoot but skipped by the shell folders. The bug is duplication that has drifted. Patching the condition here would fix it today, but the two copies could drift again. I'd rather keep a single HomeDir in Pavo::Platform, declared in a new HomeFolder.h and defined once next to the shell-folder code using the absolute-path rule. This file then includes that header and drops its own copy. It also no longer needs <pwd.h>.

Making the registry side stricter is a behaviour change: a relative HOME now falls through to the passwd entry. I still need to check that this file's remaining code reaches HomeDir through the namespace, probably by using Pavo::Platform. A test should set HOME to a relative value and check that CSIDL_PERSONAL comes back starting with '/'. It should restore HOME afterwards. A similar check on the registry root would be worth adding too.